The simulated camera protects its state with one mutex and a set of loose fields. The delivery callback for each running capture lives on the stream object itself, and only a comment says the camera's mutex guards it. Nothing stops code from reading or writing any of these fields without holding the lock. I want every piece of the camera's shared state, including where each running capture delivers frames, reachable only while the lock is held. The behaviour seen by tests and the headless host should stay exactly the same, and the other simulated devices are moving to the same discipline.

Right now SimulatedCamera has a `mutable std::mutex mutex_` next to `status_`, `answer_`, `present_`, `openable_`, `opened_`, `requests_` and a `std::vector<Stream*> running_`. Each method takes a `std::lock_guard` before it touches them. The odd part is `Stream::deliver_`. It is a public member of the nested stream, and the comment says the camera's mutex guards it. `start` assigns it and registers the stream under that lock, `stop` deregisters the stream and nulls it, and `feed` walks `running_` and copies each stream's non-empty `deliver_` under the same lock. That holds only as long as everyone remembers the convention. The field belongs to one object but is protected by another object's mutex, and the compiler has no way to enforce that.

I plan to gather all of the camera's mutable state into a private `State` struct and wrap it in `foundation::Guarded<State>`. That way, the only way to reach the data is through `state_.lock()`, which hands back an accessor. The delivery callback then stops being a stream field. `running` becomes a vector of pairs of `const Stream*` and the `std::function<void(VideoFrame)>` that capture delivers to. A stream being registered and having a callback become a single fact kept under a single lock.

I could give each Stream its own mutex for `deliver_`, but then `feed` would have to take the camera lock and then each stream lock. That brings lock ordering into play for no gain. I could also keep the fields and just tidy the comment, but that leaves the hole open. The audio output, microphone and devices simulators are getting the same wrapper, so the camera should match them.

The behaviour has to carry over exactly. `start` on a stream that is already running must replace its callback rather than add a second entry, so I look for the existing entry with `find_if` and either overwrite its callback or add a new one. `stop` erases the entry, which drops the callback along with it. The destructor's call to `stop` still works because the stream holds a `shared_ptr` to the camera. `feed` still copies the non-empty callbacks out under the lock and calls them after releasing it, so a callback that calls `stop` or `start` won't deadlock. An empty callback still counts toward `running()`, as it did before.

In the one-line accessors, such as `state_.lock()->present`, the accessor is a temporary, so the lock lasts only for that expression. In `defaultDevice` the lock is released before the strings are built. `open` keeps its scoped block so `shared_from_this` and `make_unique` run unlocked, and `requestAccess` still drops the lock before dispatching asynchronously. In the header, the `<mutex>` include gives way to `<functional>`, `<utility>` and the wrapper's header. The `State` struct replaces the individual members, with its defaults carried over: authorized, answer, present and openable all true, counters at zero.

Tests should pin down several things. Starting a stream twice leaves `running()` at one, and frames go only to the newer callback. After `stop`, `feed` delivers nothing and `running()` drops. A callback that stops its own stream during delivery returns cleanly. `opened()` and `accessRequests()` still count, and `open` still fails when the camera is absent, not openable or not authorized.